The level menu should let a player who keeps losing balls on a level watch a demo of how it is done. The demo comes from kolbrix-tool's level solver, which the game has to run and watch without stalling its frames. The headless back end also has to support this so that tests can follow what the game starts.

Today the headless back end's table covers keys, text, OpenExternal and audio. It has no way to start a child process and no way to set the game clock. The shared backend table is gaining StartProcess, ReadProcess, ProcessEnded, StopProcess and SetGameClock, so the headless table has to fill each of them. Otherwise the new entries are left null and a call through them would crash. For processes I want real ones here, not fakes: I reuse the POSIX procedures from platform/process.h, as the SDL back end does. That way a test can start a small script and see what the game makes of its output. The one thing headless adds is recording each program and its arguments as a single line in Headless.processesStarted, before handing off to PosixStartProcess, so a test can check the exact command line.

SetGameClock differs by back end. SDL only sets its virtual clock under a fixed frame time. The headless clock is always virtual, so it simply writes Headless.clock. A replay can then read the same clock values its recording was made with. Tests should check three things: the recorded command line includes the program first, even when the start fails; output is readable through the table; and setting the clock changes what the headless clock reports.